The log tests are split into many tiny cases, each paying for a full window setup just to check one or two messages: nothing-to-view-or-edit before any log exists, "Already Logging" on start or append, and declining the close prompt before editing. These are steps in the same session story the bigger tests already walk through, so they repeat setup and scatter one lifecycle across several places. Fold them into the scenarios they belong to, so each test reads as one session from start to finish, with the same behaviour pinned down and fewer fixture runs.

Today the main lifecycle test, StartNewWritesTheFirstLineThenEveryLineUntilClosed, checks that LogLine writes nowhere before logging, that starting writes the first line, that each line reaches disk, and that closing twice gives "Log already Closed". Around it are separate cases. One starts a log and asks for start and append again, expecting "Already Logging" twice. One asks to view and edit with no log and expects "Log File Not Found in Current Directory" twice, with neither viewer nor editor shown. One answers mrNo to the close prompt from EditLog1Click. Each sets up the whole fixture again for a moment that sits naturally inside a longer session.

The pre-log moment of the lifecycle test, where Logging is false and no file exists, is exactly when ViewLog1Click and EditLog1Click should report the file as not found, so I put those two calls there and check both messages and that neither window appears. Just after "UnDo" and "Image Reset" are on disk is the right point to try LogthisSession1Click and AppendtoLog1Click. Checking there that Logging stays true and the bytes are unchanged is a tighter claim than the old test, which only showed that a later line still followed. Then CloseLog1Click carries on as before.

Since asked() now builds up across stages, I clear Program->Asked after each batch so later checks like "asked().empty()" still mean what they say. The final double close can then be a single Messages() comparison against {"Log already Closed"}. That checks the same thing as the old ASSERT on a size of one followed by a check on the text, and it reads the same way as the rest of the test.

The mrNo branch of the edit prompt fits at the start of EditorOKWritesTheMemoOverTheLogAndLoggingStaysOff. After logging "Blur", I answer mrNo and call EditLog1Click. Logging must stay on and the editor must stay hidden. Then I answer mrYes and go on with the existing editor flow. Because Asked is not cleared between the two prompts, the expected messages become the close prompt twice. That also proves the No path really asked, which the separate test checked by its own message list.

I also drop DestroyingTheWindowClosesTheLog. Before doing so, I still need to check whether anything else covers Program->Destroy setting fZorvTile to nullptr and releasing the log file. If nothing does, that check should be folded into some other session rather than lost. The unwritable-log test and the status-panel tests stay as they are. The same tidying fits the FastDIBQtDraw pixel checks elsewhere: twelve near-identical EXPECT_EQ lines become a table of coordinates and colours, with each failure reporting which pixel was wrong.

What the reshaped tests must still pin down: not-found messages and no windows before any log exists. "Already Logging" twice, with Logging true and the file bytes exactly kFirstLine plus the two lines. A declined close keeps logging on with no editor. An accepted close ends with the memo written over the log and Logging off. A second close says "Log already Closed" exactly once. Each step's messages are checked in order, so a stray extra prompt anywhere would fail the test.